The table-list test about a port past 32 bits currently demands that the port come out above 65535. That ties the test to one particular wrong value. What matters is only that such a table is never offered with a port one could connect to. The test should check that outcome and accept any handling that keeps the port unusable.

Right now the check for "$25 Ann 1000 10.0.0.1 4294973297*" asserts EXPECT_GT on Port against 65535. That assumes the reader keeps the oversized number, or something still larger than 65535. The comment says the real property is that the value does not wrap round into the port range. A reader that rejects the field and leaves Port at 0, or marks it negative, would keep that property but fail this test. Those are reasonable behaviours. The sibling badPort case, for example, shows a bad port turning ok false while keeping the nick.

So I'm asserting the property itself: Port is not within 1 to 65535. Zero and anything outside the range both pass, and a wrapped value such as 6001 still fails. I'm not asserting ok here. Whether a huge port should fail the whole read is a separate choice the test shouldn't pin down. I'm also widening the comment so it states the intent: the table is never offered with a connectable port.